Every source file includes its headers by bare file name, for example "VellEdit.h", "Map.h" or "CommandLine.h". Nothing in an include line says which part of the project the header belongs to: the editor, the model, the game, the cab view, the simulation, the UI or the test support. The headers are being moved into subfolders by area. Each include should then name its header by its path from the source root, so a reader can see where every dependency lives. The formatting should also be made consistent with the project's line-length style.

The editor's main file now pulls in six project headers by bare name: CommandLine, MapBitmaps, QtApplication, QtUserDialogs, Recovery and VellEdit. Map and Random come in a separate group below them. This only works if the build puts every header directory on the include path. Once the headers sit in area folders, the bare names say nothing about layering. They could also collide if two areas ever use the same file name. I plan to write each one as a root-relative path: editor/ops/Recovery.h, editor/window/VellEdit.h, model/draw/MapBitmaps.h, and ui/ for CommandLine, QtApplication and QtUserDialogs. The second group becomes model/Map.h and model/Random.h. Both groups are sorted alphabetically by full path, so the order changes along with the names.

The same rewrite has to go through the game's main file, the editor window harness, the language window test and the editor window test. Test helpers go under tests/support/ and the game fixture under tests/game/. The build probably needs the source root on the include path instead of each folder. That still needs checking, along with any file I haven't converted yet.

While I'm touching these lines I also run them through the formatter, which changes the wrapping. Here, the QT_TRANSLATE_NOOP arguments are realigned and the long AnswerNoDisplay condition is broken after the equals sign. None of this changes behaviour. The check is that both programs and all the tests still compile and pass. A leftover bare include would only compile if its folder were still on the include path.